Pasteboard writes need two guarantees that nothing checks today. First, when several processes each write to their own named pasteboard at the same time, every one of them must keep all of its items. A put must never be refused or lost because another process is writing to a different pasteboard. Second, once a writer releases a pasteboard it has filled, readers must see those items right away, even if the writing process keeps running. Both matter because a copy should never silently lose data, and it should be usable as soon as the writer lets go, not only when the writer exits.

The suite already covers concurrent runs on one shared pasteboard in ConcurrentRunsNeverMixTheirItems. It checks that a single run owns the result and that refused writers do not own it. Nothing exercises writers on separate pasteboards at once, so interference between them would go unnoticed. Nothing checks when a written pasteboard becomes visible either. If publication only happens at process exit, every existing test would still pass, because they all wait for the writer to finish before reading. Whatever the fix in the pasteboard code turns out to be, these two behaviours need tests that would fail without it.

For the concurrency case I fork six children. Each execs the PASTEBOARD_WRITER helper on a UniqueName of its own with 300 items and the same "w" and "100" arguments. Then I wait for each child. A non-zero exit, or the 127 from a failed execl, means a put was refused. For each one I open a fresh reader on its name and require PasteboardGetItemCount to report exactly 300. Launching all the children before waiting on any is what makes them overlap.

The release case cannot wait for the writer to exit, because the whole point is that it has not. So the helper has to release its pasteboard and then stay alive until told to stop. I pass it a hold path under gRuntime, and the helper probably needs to learn to block until that file exists. I still need to check whether it already does. The extra arguments "0" and "0" are meant to ask for no delay. The test polls up to 100 times, 50 ms apart, opening a new Pasteboard reader each time until it sees 3 items. Then it asserts that waitpid with WNOHANG still returns 0, so the items really were seen while the writer was alive.

Cleanup has to happen even when the assertions fail. Otherwise the child would hang forever. So I create the hold file with open and close, reap the child, and unlink the file. That needs fcntl.h for open and sys/wait.h for waitpid.